An interrupted raster engraving has no way to be picked up again: every raster starts at line 0. Users need to start a raster at a chosen line ("Start at line") and, after an interruption, to have the line that was cut off fire only the steps it had not yet fired. A dithered raster started partway must also dither exactly as an uninterrupted run would.

Today Arm() sets ScanXTarget and ScanY to 0, fixes the raster mode, prepares the filler and posts the status text, so lineNumber_ always begins at 0. To start further on, I first have to walk the scan position past the earlier lines: add YStepOver to ScanY for each line and flip ScanXTarget between 0 and Width, stopping once ScanY reaches Length. For the dithered filler I also have to run its Fill on each skipped line into a scratch buffer, because it carries error from line to line. The classic fill carries nothing, so it can simply be stepped over. Doing this in a SkipLines helper on the dialog thread at arming time keeps that work out of the host ticks.

I also need to record three things: firstLine_, positionFirst_ (so the first AdvanceLine moves Y, and X for plain moves, to the line with the tool off), and firstLineFiredThrough_, which says which steps of that first line to clear when it is filled. Tests should check that a dithered start at line N fills line N identically to a full run, that the clearing handles -1, word boundaries and out-of-range steps, and that a start line past the raster is rejected.